The player always keeps the chosen sound output in the user's real config folder, so test players built by the rig read and write the developer's own settings. Where the choice is kept should be supplied from outside, with "nowhere" as a valid answer.

Today Player builds its SoundOutputMenu with SoundOutputMenu::defaultConfigPath() hard-wired. Every PlayerRig therefore points at the real config location. The sound-output tests get by only by overriding XDG_CONFIG_HOME. The resume file already goes the other way: it sits in Form1Services, main fills it in, and the rig's constructor takes it as an argument through withResumeFile. I'll do the same for the sound output. I'll add a soundOutputFile to Form1Services, give Form1 an accessor for it, and have main set it to defaultConfigPath(). Player then passes m_form->soundOutputFile() to the menu. The rig's helper becomes withKeptFiles and takes a third argument, soundOutputFile, after resumeFile.

An empty path has to mean "keep nothing". The write task in SoundOutputMenu::choose must skip WriteSoundOutputFile when the path is empty, and the header comment should say so. The reading side probably needs a look for the same case. Tests should pin down two things. First, defaultConfigPath still resolves under XDG_CONFIG_HOME. Second, a rig with no file still lets the user choose an output, updates the menu, and writes nothing into the config folder. The existing tests now pass configFile() to the rig explicitly.